A typed latitude and longitude is range-checked on its degrees as typed, before a Bessel entry is shifted to WGS-84. Near the edges of 33..39 and 124..131, a Bessel entry can be refused or accepted wrongly. The range should apply to the WGS-84 position, as it does for position codes.

Today TypedLatLonToPoint reads both angles and calls DegreesInRange on the typed lon and lat right away. Only after that does it run ConvertDatumDms for a Bessel entry. So the limits apply to Bessel degrees, while the map point is made from the shifted WGS-84 values. The shift in this area is about 10" north and 8" west, per the test comment. That means a Bessel entry just under 33° lands on 33° WGS-84 but is refused. A Bessel entry at 39°59'55" lands past 40° but is accepted. The fix is to shift first and then check wgsLon and wgsLat, which matches how the position code path is described as working. Checking the typed values with a widened margin would only approximate this, so checking after the shift is simpler.

The header comment needs rewording to say the degrees are checked on WGS-84. The tests should pin each edge case with separate wgs84 and bessel expectations. That covers 32°59'55" and 39°59'55" latitude, longitude 124 and 132, and 132°1', so the datum is seen to decide near each edge.